The test that checks which album table paths get handed to the desktop opener only works on Linux. It makes symlinks and a named pipe unconditionally, so it cannot build or run on Windows, where the project now builds too. It also skips cases that matter more on Windows: table names beyond ASCII, a path that is not well-formed UTF-8, programs and shortcuts sitting next to the tables, and a path written with Windows backslashes. Make the test run on both systems and cover these cases, so a regression in what gets opened is caught on either platform.

Today the test writes a real table file, a shell script and a folder named like a table. It also makes two symlinks (one to the table, one to the folder) and a fifo with mkfifo, then asserts that mkfifo returned 0. Each path in a fixed array goes into an ALBUMLINK block pasted raw between newlines. The test then checks that OpenAlbumTable hands the path to services_.opened exactly when it is an existing regular file with a table name. On Windows, mkfifo does not exist, and making a symlink needs a privilege, so the test fails before it checks anything.

I don't want to drop the link and pipe cases. I'll keep them and move them behind #ifndef _WIN32, appended to the case list after it is built, which means the fixed array becomes a std::vector. The symlink and mkfifo calls move into that branch too, so only Linux runs them. On Windows the branch instead adds the named table with every '/' turned into '\\', the form a Windows file dialog writes. It must open, and the comparison uses that same backslashed string, since services_.opened records the path as given.

The platform file header now says a UTF-8 path is converted to UTF-16 for the wide Windows API, and that a path that is not well-formed UTF-8 opens nothing. So I add a table whose name mixes Latin accents and CJK characters, spelled in UTF-8 bytes, which must open. I also add a missing file with an accented name, and a name with a lone lead byte (\xC3 followed by '(') that is not valid UTF-8. Both must be refused, whether or not conversion is involved. Writing the accented file through testing_support::WriteFile also checks that the helper itself handles non-ASCII names on Windows.

For programs, run.sh covers only the Linux case. I add Setup.exe, run.bat, a .lnk shortcut and Album.xlsx.exe, each written with "MZ" content. The last one matters because its name holds a table extension in the middle, so it checks that only the final extension counts. Every one of these is an existing regular file that must still not open. Whatever decides "is a table" has to reject them on both systems. I expect it already does this by extension, but the filter still needs a look to confirm.

The backslashed Windows path raises an escaping issue. The block's fields are escaped, so backslashes are written doubled, and pasting the path raw would make the parser read a different path. I'll wrap the path in korvelin::EscapeField, which means including korvelin/tab_fields.h. On Linux this changes nothing for the existing cases unless they contain characters EscapeField rewrites. The other new paths contain none I'd expect it to touch, but the result is that the test writes blocks the way the real writer does.

The test then pins down this rule: exactly the existing regular files with table names open, on either OS, whatever the separators and non-ASCII characters. Missing files, non-UTF-8 paths, folders, links to folders, pipes, scripts, executables, shortcuts, file:// URLs and https URLs hand nothing to the desktop. The file:// and https cases stay as they are.